In the interactive chat, a personal message needs the recipient's full 64-digit hexadecimal key, which is tedious and error-prone. Any line the chat does not recognise, including a mistyped command such as "/mgs bob hi", goes out as a broadcast to everyone. There is no way to list known people, get help, or leave except by ending input. I want /msg to accept a contact name as well as a key, a way to list contacts, in-chat help, and a clean quit. Unknown slash-commands must send nothing. A line that really starts with "/" should still be broadcastable by typing it as "//".

Today `submit` in the chat looks for the prefix "/msg ". It decodes the next word with `hex::decodeExact` into a `PublicKey`, seals the rest with `relay::sealPersonal(text, me, to)`, and sends it. Every other line, slash or not, goes to `connection.sendBroadcast`. The chat only holds a `relay::Identity`. A typo like "/quti" therefore lands on every session in the clear, and the only way to address someone is by raw key.

The rest of the client is moving to named contacts and per-recipient message counters. `send --to` now resolves NAME or KEY through `relay::Contacts`, and `sealPersonal` takes a counter. `interpret` now takes a `Receiver` carrying `me`, `contacts` and `counters`, so it can show a name and check replays. The chat should hold the same `Receiver` rather than a bare identity. Then `/msg` can call `receiver.contacts.resolve`, which handles both names and keys, and `receiver.counters.next(to)`. Incoming packets go to `interpret(received.packet, receiver)`. `runChat` and its header change signature, and the header includes "display.h" for `Receiver` in place of the identity header. Errors from resolve are probably `relay::ClientError` and end up in the existing catch.

For parsing I want explicit commands rather than more prefix checks. A line starting with "//" is broadcast with the first slash dropped. A line not starting with "/" is broadcast as is. Otherwise the command is the text up to the first space and the arguments are whatever follows it. I dispatch on `/msg`, `/contacts`, `/help` and `/quit`. Anything else shows "no such command, nothing was sent" and sends nothing. I pass the echoed command through `relay::terminalSafe`, since the user's own typing could contain control bytes.

I considered broadcasting unknown commands with a warning, but the whole point is that a typo must not reach everyone. Escaping with "//" is a cheap and familiar way back. `/quit` sets a flag that the input handler checks right after `submit`, returning false as end of input would. That avoids threading a return value through `submit`.

There are a few edge cases. `/msg` with no space, or with a leading space so the name is empty, shows the usage line. "/msg bob" with nothing after the name also lacks a space and gets usage. "/msg bob " sends an empty body, which is probably acceptable. A bare "/" is an unknown command. A bare "//" broadcasts "/". `/contacts` with an empty list points at `relay-client contacts add NAME KEY`; otherwise it prints each name with its plain hex key. The repeated reinterpret_cast collapses into a small `bytesOf` helper returning a span. The greeting now mentions /msg NAME and /help. Help text in the command-line usage changes to match.

Tests should pin down several things. An unknown slash-command produces no outgoing packet. "//x" broadcasts "/x". A plain line broadcasts unchanged. "/msg NAME text" resolves through contacts and seals with an incrementing counter. "/msg KEY text" still works. Bad /msg arguments print usage and send nothing. `/quit` ends the loop. `/help` and `/contacts` print locally without sending.